In the generic grid class, selecting a run of cells along a row and selecting a run along a column are two copies of the same sequence. Each builds two indices, checks them, moves the current cell silently, selects the range and repaints. If one copy is fixed and the other is not, row and column selection will drift apart. Both should keep their current behaviour but come from a single implementation.

Today `SelectionnerCellules` and `SelectionnerColonne` each turn their coordinates into two `QModelIndex` values through `IndexDe`. Each returns early if either index is invalid. Otherwise it raises `silence`, sets the current index to the start with `NoUpdate`, and applies `ClearAndSelect` over the `QItemSelection` from start to end. Then it lowers `silence` and updates the viewport. The only real difference is the coordinates passed to `IndexDe`. I am pulling the shared body into a private helper that takes the two indices. Both public methods then become one-line calls. Passing indices, and not coordinates plus an orientation flag, keeps the helper general and avoids a branch. It sits beside `IndexDe` in the private section, with a short comment saying that the current cell moves to the first index and that nothing is reported.

The behaviour has to stay exactly the same. That means the same early return when either end is invalid, the same counter pairing so no signal leaks out, the same order of setting the current index before selecting, and the repaint afterwards. A test should check a few cases for both entry points. A valid row range and a valid column range should each select exactly the expected cells with the current cell at the start. An out-of-range end should leave the selection untouched. No selection notification should escape while `silence` is raised. The public signatures do not change, so callers probably need no edits.